When a rebuild of the catalogue runs out of disk space partway through, nothing checks how the headless build and upload commands behave end to end. A person running them needs a plain Italian message saying the disk is full, not a raw system error and not one blaming the page layout. The upload that follows must refuse, asking for a build first, send nothing, and never report "finished". That way the server keeps the earlier site intact. Once space is freed, a new build and upload should work as usual and replace the online site.

This file already drives the build and upload commands as separate processes through the Commands helper, against a PyFtpServer. The existing tests check that a completed build uploads every file of the site and the scripts. The case where a build dies on a full disk is probably handled lower down. There the message would name the full disk, and the upload list in bvftp.dat would lose its trailing "#". But nothing here checks what a user actually sees at the command level, or that the server is left alone. The lower-level tests cover the build and AggiornaSito or UploadRun in-process. This one covers the two executables together.

To make the disk full, I'll use the SmallDisk support helper with a 16 MB disk, and skip with its stated reason when it can't be mounted. The server's root has to stay on the normal disk. Otherwise filling SmallDisk would also break the FTP side and the test would prove nothing. So I create the QTemporaryDir and start the server before the small disk exists. The BuildFixture is made after the small disk, so presumably it lands on it. That placement still needs a look in the fixture and the helper. The test also needs a first clean build and upload, so there is an earlier site online to compare against. The whole tree from testfiles::tree is snapshotted at that point.

Then I change the prices so the rebuild would really differ, and fill the disk leaving 32 KB. The build must fail, and its output must say "spazio esaurito sul disco". It must not contain the system's "No space" text or "progettazione", which would wrongly point at the template. The upload must also fail, printing "E' necessario costruire il catalogo prima di aggiornare il sito" and never "finished". Most importantly, the server tree must be byte-for-byte the earlier snapshot. Checking only the exit code would miss a partial send.

Finally I empty the disk, rebuild, and upload again. The shop folder on the server must match f.site, and the server tree must now differ from the snapshot. This shows that recovery goes through and that the new prices actually reached the server. Like the other tests, this one skips when either tool isn't part of the build.